The export tests have grown wordy and partly circular. The home-screen export test works out its expected folder by calling the same naming routine the export uses, and it depends on today's date. It also never shows that a second export from the menu avoids the first one. That "never overwrite an earlier export" rule is only checked by calling the exporter directly. I want the tests to pin export behaviour the way a user sees it, with a fixed date and two exports in a row. Redundant or duplicated assertions should be trimmed so each test states its point plainly.

Right now the long LogExporter test, WritesWhatTheLogsShowWhileTheProgramRuns, checks exercises.csv and weights.csv in three steps each: read the file, assert the row count, compare row zero. Both files hold one row, so a single comparison of the whole Rows() vector against a one-element vector says the same thing. It also reports the full contents when it fails. I'll fold each into one EXPECT_EQ on Read(...).Rows().

The days.csv section carries extra weight. It asserts the summary count, spells out the full ten-column header, and pins march2Summary's NetCalories to 518. The second row is already compared field by field against march2Summary->Value(field) plus the goal, and ASSERT_EQ on days.Rows().size() already fixes two days. The header is the exporter's fixed layout, not something the logs decide, and the full-disk test still checks that days.csv starts with "Date,". The 518 figure tests DaySummary arithmetic more than the export, and I expect summary tests elsewhere cover it. That needs a look before I drop it. I also have to check that march2Summary is looked up safely once the summaries.Count() assert is gone, so nothing indexes past the end. I'll tighten the comment so it says the rows are the calories the days are made of.

The full-disk test ends by calling LogExporter::NewFolderIn directly. It checks the "Nutrava export 2026-03-07" name and the " (2)" suffix once the first folder exists. That rule matters to the menu, not to the exporter's file writing. Meanwhile HomeDialogTest's export test asks NewFolderIn for the expected path and then looks for it, so a wrong name would still pass. I'll move the naming check into the home-dialog test, where it can be seen from outside. I'll freeze time with TimeBase::ScopedClock at 2026-03-07 08:00 UTC and run kExportCommand twice after the cancelled run. Then I'll expect two messages, a days.csv in both literally named folders, and each native path followed by ':' appearing in exactly one message. The ':' keeps the first folder's path from also matching inside the "(2)" one. With that, HomeDialog's test no longer needs the LogExporter include. I'll rename it to ExportWritesIntoANewFolderEachTimeAndSaysWhere, and rename the exporter test to AFullDiskLeavesNoFileHalfWrittenAndForceReplaces so it names what it covers.

One edge case is that the clock must be fixed before the first successful export. The cancelled run happens before it and produces no message, so its timing doesn't matter. The fixed UTC morning keeps the date away from midnight in any local zone a runner is likely to use. That is probably fine, though the date conversion in TimeBase deserves a glance.

In the StartupOptions test I'll merge exportLogs and !replaceFiles into one expectation. The three rejected command lines become a loop that prints the offending arguments on failure. I'll drop the check that Parse({"--to","out"}) leaves exportLogs false, since a non-empty error already rejects it. I'll also drop the Folders("/bin") user-folder check, but I should confirm its default-folder behaviour is covered elsewhere before removing it.

What the tests must pin afterwards is this. Exercise and weight rows come out exactly as logged. days.csv rows match the day summaries plus the goal. A full disk leaves no half-written file while --force replaces files. From the menu, two exports on the same day land in distinct, predictably named folders, and each message names its own folder.